A library keeps all of its photos and videos in one flat list. A change to a single item's metadata, such as its rating, labels or notes, copies every item in that list. Each state the metadata undo history keeps before and after a change, and each remembered last save, can then hold its own full copy of the items. In large libraries this wastes memory and time. The items should be held so that states differing in only a few items still share the storage of every unchanged item. Existing behaviour and undo limits must stay exactly as they are.

Today `Library::items` is a `QList<MediaItem>`. The undo-history tests build their fixtures by sizing a `QList<MediaItem>` up front and filling it by index. The sharing test checks that a recorded state reuses the caller's items by comparing `constData()` pointers. That check only holds while the whole list is one shared block. `changedSince` uses the same shortcut: when `items.constData()` equals the last save's, it skips the per-item comparison. Otherwise it compares every item's text, even items that were never touched.

The cause is Qt's whole-list implicit sharing. A write to one element detaches the entire array. Two library states that differ by a single rating are therefore fully separate copies. I am moving `MediaItem` and `MediaKind` into their own header and introducing a `MediaItems` container that shares items one by one. `Library`, `Library::withContents`, the browse snapshot and the remembered last save all move to it. I considered keeping `QList` and wrapping each element in a shared pointer. That would leak pointer handling into every caller. A dedicated type can keep indexing, `size()`, `isEmpty()`, range-for and `first()` close to what callers already use. It can also offer `toList()` for code that really needs a plain list, such as the `sameMedia` benchmark, which reverses a scanned copy.

Pointer equality on the backing array stops meaning anything, so I need a replacement. A `sharesAllItemsWith` query answers "nothing differs" cheaply. `changedSince` uses it as its fast path. Inside the loop, it also skips any item whose address equals the last save's item at the same index, because that item is the same stored object. Only genuinely diverged items fall through to the filename and field comparisons. `sameMedia` keeps a `QList<MediaItem>` for the fresh scan and takes `MediaItems` for the current library. The view's preview now uses `first()`. Other call sites that index, append or take `constData()` still need a look.

In this test file, the `items` helper builds a `MediaItems` by appending moved items, because I do not assume the new type has a sized constructor. The `state` and `recordSteps` helpers change only their parameter types. Their `{}` defaults must still construct an empty `MediaItems`. The `Library::withContents({}, items)` call should keep compiling unchanged.

The tests should pin down that the counts the history limits measure are unchanged. That covers the 50000-item inclusive limit test, the 100001-item single step that stays alone, and the deleted-records test, whose 66 steps of 3000 stay within the limit while a 67th does not. All of these should behave exactly as before. The sharing test should assert that the copied history's before and after states share every item with the caller's list. This is a stronger and more honest statement than the old pointer check, and it keeps catching any accidental deep copy introduced during recording or copying.